After an edit in a list window, the selected record is brought back into view. If the edit has moved the record elsewhere in the list, the list scrolls to it, and the rows under the user's pointer jump. The rows she was looking at should stay put. When her edited record is out of sight, the status line should say where it lies. It should keep saying so as she scrolls toward it or away from it.

Today, selectRow in frmSprav scrolls to the row whenever none of its rect is inside the viewport. SelectRowByKey and SelectRowByMaster always call it with intoView left at its default. So after a command, ApplyCommand's reselection of the upper and lower records drags the view to wherever the edit sorted the record. I'll give SelectRowByKey an intoView parameter with a default of true, in the ListWindow interface and in frmSprav. SelectUpperAndRefill needs the same parameter. ApplyCommand should pass false for the edited rows, and SelectRowByMaster should never scroll. Explicit navigation still wants scrolling, which is why the default stays true instead of dropping the scroll entirely. The current-index setting under HoldStill moves into a SelectInPlace method on the view.

With nothing scrolling, the user may lose the row. So showRowStatus appends the OutOfViewText result, "above" or "below" the visible rows, and stores the line in rowStatus_. When the scroll bar moves, the status is refreshed, but only for statusList_ and only while the main window still shows rowStatus_. That way it doesn't overwrite some other message. A test should pin down that an edit which reorders the list leaves the scroll value unchanged, that the status names the direction, and that the note clears once the row scrolls back into sight.